Opening an Oracle Objects store connects, but the Oracle backend does nothing beyond that. It does not read the store's metadata tables, so key attributes, their sequences and geometry records never get into the property caches. It does not list the feature tables and does not load the coordinate-system table. Recordsets are not opened through the Oracle-specific recordset. Geometry columns do not get their SRID or Z/M from the spatial metadata. Callers therefore cannot browse tables or read and write features. The backend should populate all of this the way the other backends do.

Right now TOracleO handles OpenDatabase with its error cleaning, plus key-sequence lookup, and the rest falls back to the shared TGDatabaseQZ behaviour. Nothing fills the attribute and geometry caches from the field-lookup, attribute-property and geometry-property tables, and nothing consults the field-mapping table for sequence owner and name. The table list is never built from the feature table, and FDummyCS is never filled. I plan to override FillProp, FillMDTableDefs, FillTableDefs, FillDummyCS, OpenRecordset and AddGeomField, and add CompleteGeomProp and ReadSDOMetadata as helpers.

In FillProp I join field lookup with attribute properties and left-join the field map. A column can match in two ways: by owner-qualified feature name, or by the working schema plus the bare table name. I bind the schema as :Schema rather than pasting it into the SQL. I skip rows whose IsKeyField is null or 0. The cache looks fields up by upper-cased names, so the ID has to be upper-cased before CutText. When a sequence name is present, Attributes becomes 17 and Sequence becomes "owner.name"; otherwise Attributes is 1. For geometry records, SRID starts at -1 to mean "not completed yet", WriteColl is true, and the first non-empty GUID becomes FDefaultCSS.

FillMDTableDefs runs the base version first and then looks up the sequences for FFieldLookUpT.INDEXID and FModLogT.MODIFICATIONNUMBER. It uses one parameterised query and reopens it per key. The owner is the table's own schema if it has one, otherwise FSchema. The ModLog sequence is also stored in FModLogSequece. FillTableDefs appends one TGTableDefQZ per feature row and skips names that already exist. It records whether an Orvada_Kennung column exists, and takes FeatureDescription only when that field is present and not null.

Geometry completion is done lazily and only once per column instead of at FillProp time, because each call costs one spatial-metadata query plus possibly a probe query. ReadSDOMetadata prepares its query a single time. When FSchema equals FDefaultSchema it reads USER_SDO_GEOM_METADATA. Otherwise it reads MDSYS.SDO_GEOM_METADATA_TABLE filtered by owner, and that is why Owner is bound only when the parameter exists. A scope guard closes the query on every return path. SRID stays 0 when there is no row. Z and M are taken from the SDO_DIMNAME entries of DIMINFO, compared after upper-casing. CompleteGeomProp then looks for area and length columns: first `<field>_A` / `<field>_L`, then FLAECHE / LAENGE. It uses the columns it was handed, or if given none, a `where 1 = 2` probe of the table. AddGeomField passes the native fields only when there is no recordset, and it throws when there is no geometry record for the column.

OpenRecordset still lets the base class try first, and only builds a TGRecordSetOraO when that returns nothing. The header needs matching declarations. ColumnIndex and the TGFieldOraObjectGeom class live in other files and need to exist too, and the schema-change overrides being added there still need a look.

Tests should pin down several things. A schema-qualified feature row and a bare-named one in the working schema must both pick up their sequences. A null IsKeyField must be skipped. SRID must move from -1 to the metadata value, or to 0 when no metadata row exists, and Z/M must follow DIMINFO. Calling CompleteGeomProp a second time must not query again. The area and length fallback columns must be chosen correctly. Duplicate feature names must yield just one table definition.